When the program is installed in a folder the user cannot write to, such as a system-wide install, exporting settings fails. The export file is always placed next to the executable. Exports, and probably any other files the program writes, should go next to the program when that folder is writable, and otherwise to a per-user Zefrin folder under the user's config location. Tests need a way to point this writable location at a temporary folder.

Right now SettingsExportPath() joins ProgramFolder() and "Zefrin.ini", so the export always targets the executable's folder. On an install whose program folder is read-only the write fails. I want a single rule for "where can I write": use the program folder if it is non-empty and ::access with W_OK | X_OK passes, otherwise use UserConfigFolder() / "Zefrin", created with create_directories. I put the rule in a separate WritableFolderFor(programFolder) so tests can exercise both branches without touching the real install. I ignore the error_code from create_directories on purpose, because a folder that cannot be made shows up as the open error of the first file written into it, and I note that in a comment. Results go through WithSlash so callers can keep appending names.

WritableProgramFolder() adds a test override held in a function-local static, set by SetWritableProgramFolderForTests. An empty path clears the override. That lets export tests write into a temp dir. I also add ShippedTranslationsFolder(), which sits under InstalledDataFolder(). Other call sites that write beside ProgramFolder() still need a look. Tests should pin down that a writable folder comes back unchanged with a trailing slash, that an empty or read-only folder falls back to the per-user folder and creates it, and that the override takes effect and then clears.